Status messages from the settings window (what a reroll or edit did, why a key did nothing) appear only in the main window's status line. When the workbench window is in use, possibly opened over the main window, the user misses them. The workbench should show the same messages as they happen, including the current one when it opens.

Today WindowSettings::SetStatus writes to a single QLabel, status_. The workbench is now getting its own status bar, and it may open over the main window when there is too little room beside it, which hides the main status line. I want every status message mirrored into extra lines. I am adding AlsoShowStatusIn(QLabel&), which registers a line and copies the message showing now into it, so a freshly opened workbench is not blank until the next message. I could have the workbench poll status_ or connect to a signal. A list of registered lines keeps SetStatus as the one place that writes status, so that is what I am choosing.

The workbench can be closed and destroyed while WindowSettings lives on. I am storing QPointer<QLabel> in otherStatusLines_ so SetStatus can skip a line that is gone and not write through a dangling pointer. Registering the same label twice is harmless. A test should pin down three things: the current message is copied on registration, later messages reach both lines, and a status set after the extra label is deleted does not crash.